The lobby launcher accepts option values that later go wrong. Any text in the account, server, table caption, title or caption can contain "$" or control characters. The client's command line ends a field at every "$", so such a value quietly shifts every field after it. The numeric options only check that the value is a number. A zero or negative table, a negative or unbounded key lifetime, or a negative message id all pass, and the message id silently wraps. The launcher should refuse these values up front, with an error that names the option and says what it accepts.

Today ParseOptions reads numbers through a small `number` lambda that calls toInt and only reports whether parsing worked. --seat is the one option with a range check, done afterwards by hand. --table takes any int, so zero and negatives get through. --key-lifetime takes any int. --send-after-ms reads both its values as int and casts the message to quint32. A negative message therefore turns into a large id, and a real id above the int range cannot be given at all. On the text side, ClientCommandLine joins fields with '$' and nothing stops a field from containing one, so a caption like "a$b" produces an extra field.

For numbers, I'll make the lambda take a minimum and maximum and read into a qint64 with toLongLong. That way a single helper covers every option, including the full unsigned 32-bit message range, and one error message says "takes a whole number from min to max, not text". The --seat special case then folds into the same call with 0..3. --table gets 1..0x7FFFFFFF, because the seat key names the table in decimal digits and has no room for a sign. --key-lifetime gets 10..3600. The millisecond delay gets 0..86400000, and the message gets 0..0xFFFFFFFF. Every value stays inside its target type, so the static_casts to int and quint32 afterwards are exact. I declare one qint64 `v` per loop iteration rather than a temporary in each branch.

The default key lifetime in the options struct moves from 3600 to 300. The comment there ties it to the table server's own --key-lifetime default, which refuses longer-lived keys. That new default stays inside the new 10..3600 range.

For the text fields, I could reject "$" inside ClientCommandLine itself. But by then the launcher is already running and has nowhere good to report the problem. I'd rather check once, after all arguments are read, so that defaults and given values are judged alike. I'll add FieldProblem(seat, look), declared in the header so other callers can reuse it. It walks a small table pairing each option name with its value: --account, --server, --table-caption, --title, --caption. It returns a message for the first value that contains '$' or any character whose category is QChar::Other_Control, which covers newlines, tabs and NUL. A control character has no business in a caption, host or account, and a newline could also break whatever carries the line to the client. The table holds const QString references into the seat and look, which is fine because they outlive the loop. I need <algorithm> for std::any_of. ParseOptions sets *error from FieldProblem and returns nullopt.

One thing still needs a look. --server is parsed into a host by ParseServer, and I should confirm that seat.host at the end of parsing is the text the user actually typed. Otherwise the message naming --server could mislead.

Tests should pin down each bound on both sides. That means --table 0 refused and 1 and 2147483647 accepted, and --seat 4 refused. --key-lifetime 9 and 3601 are refused. A message of 4294967295 is accepted and -1 is refused, and non-numeric text is refused with the new wording. Each of the five text options should be rejected for a "$" and for a newline, with the error naming that option. Ordinary values and defaults should still parse, and the default lifetime should now be 300.